When an item is moved from one model's collection into another (or taken out of any collection), the old model's listeners are never told. They can keep stale references, and the moved item still points at the old model, possibly after that model is freed. A move should be announced like a deletion: listeners drop the item, and one can refuse the move, as it can refuse a deletion. A moved item should then belong to its new model.

Today only BeforeDestruction on TzvCompareItem calls FireItemDeleting. Changing an item's collection goes through TCollection without any hook in TzvCompareItems, so the old listeners still hold the item (the compiled expression tree, for example). Model_ also keeps pointing at the old model, whose registry and state the item may later read after that model is gone. I'll override Notify. On cnExtracting I fire FireItemDeleting before the item leaves, so a listener's exception keeps it in place. On cnAdded, for an item that already has a Model_, I reassign Model_ to Owner_. A fresh item takes its model after insertion, so it is left alone.

A freed item is extracted too, and that would announce it twice. So BeforeDestruction sets a DeletionAnnounced_ flag, and Notify skips items that carry it. Notify reads Model_ and that flag, so it needs friend access. The test should cover three things. A move that an expression still references is refused, and the item stays in its old collection. An allowed move logs exactly one "Deleting". Freeing the new model leaves the old one's CheckItems clean.